The chart round-trip test checks that a randomly built chart saves and reloads in agreement, but it never notices when the forms silently refuse or drop a setting while the chart is being built. Such losses only show up, if at all, in the info log, which nobody reads. The test should fail whenever anything lands in the log during the build. The reload step should also start from a truly empty log, not one left over from earlier.

Today round_trip opens a chart, runs build_at_random, checks expect_agreement, saves and reloads, and only calls reset_log before reopening the saved file. Nothing looks at the log while the chart is being built. So if a form refuses a value or drops one on the way, the test can still pass, as long as the saved state happens to agree with itself. log_lines reads infolog.txt from test::test_dir(), and reset_log probably only resets in-memory logging state. The file itself may still hold lines from earlier tests or earlier seeds, which would make any check on log_lines unreliable. That needs a look, but removing the file is the sure way to know that any lines read afterwards were written after that point.

I'll add a small helper that calls reset_log and then removes infolog.txt with std::filesystem::remove. That call is harmless when the file is missing, so the first run is fine. I'll call the helper right after the window opens and before build_at_random. After expect_agreement I'll report every log line as its own ADD_FAILURE, so all of them show up rather than only the first. I'll also use the helper in place of the plain reset_log before the reload, so the later checks on the reload's log start clean too. Opening the window happens before the reset, so any lines written while it opens are deliberately not counted. This needs an include of <filesystem>.